The GUI editor tests repeat the same scaffolding in every suite: creating the editor from a resource directory and tearing it down, clicking an on/off button by tag, and measuring what one idle tick redraws. The shared zoom check works out its expected pixel sizes from the template size by rounding, so it restates the editor's own arithmetic and never pins the sizes a host actually sees. Nothing checks that the editor is freed when the test drops its last reference. I want these checks shared and stated as explicit numbers, so a sizing regression or a leaked editor makes a test fail.

Today this support file provides `boundControls`, `expectEditorZoom` and `expectControlsFollowTheHost`, plus the layout and view-walking helpers. `expectEditorZoom` takes an `AspectRatioVST3Editor` and both zoom factors. It reads the template size and expects the view to be `std::lround(size * zoom)` wide and high, and the smallest allowed size to be `lround(size * minZoom)`. The pitch and voice suites then check the template size on their own line, with the real pixel dimensions kept only in a comment such as "778 x 518 at zoom 0.72". So the numbers that matter are never asserted. A test derived from the template cannot catch a rounding change in the editor, because it uses the same rounding.

I'll replace that helper with `expectEditorSizes`. It takes an `EditorSizes` with min zoom, zoom, template size, opening width and height, and minimum width and height, and compares each one directly. The comment turns into an assertion, for example `{0.55, 0.72, CPoint(1080, 720), 778, 518, 594, 396}`, and `<cmath>` is no longer needed. I call `getSize`, `checkSizeConstraint` and `isPlatformTypeSupported` through the `IPlugView` the host holds, not through the editor, so the check goes through the same interface a host uses. The X11 platform check stays.

Creating the editor also moves here, as `MadeEditor`. Its constructor sets the resource directory, calls `createView("editor")` and casts the result. I could leave creation inside each fixture, but the destructor is the natural place to assert that `release()` drops the count to zero and to reset the resource directory to an empty string. Putting that in one spot means every suite gets the leak check. The constructor must tolerate a null view, so the destructor only releases when `view` is non-null. The cast is static and assumes the named view really is an `AspectRatioVST3Editor`; I still need to check that every controller involved creates that type. `views()` walks the frame, so it is only meaningful once a frame exists.

`clickButton` finds the `COnOffButton` with the given tag and sends a left-button mouse-down at its centre, scaled by the frame zoom into window coordinates. The inline version it replaces clicked every matching button and reported nothing. This one stops at the first match and returns whether it found one, so callers can `ASSERT_TRUE` instead of silently clicking nothing. `redrawnByOneTick` sets zoom 1.0 so dirty rects come out in view coordinates, clears any pending dirty rect, runs one `idle()`, and returns what was dirtied. If nothing was dirtied it returns an empty `CRect` instead of asserting. The caller's comparison against the expected union then fails, so a missing redraw is still caught.

`boundControls` moves above `expectTidyLayout` without changing its behaviour. I also include the knob control header. Other suites change with this: the pitch and voice tests switch to the new fixture and use these helpers. The pitch and fx editor tests now walk their views and count bound controls inline, so it needs a look which callers of `boundControls` remain. The fx suite spells out its zoom checks inline, and its knob-drag test now checks the begin, perform and end order directly instead of using the gesture helper.

The tests should pin the exact opening and minimum pixel sizes per editor, for example 640 x 432 and 480 x 324 for the voice editor. They should also pin that destroying the fixture leaves no reference, that the manual-pitch button click produces exactly one edit gesture to 1.0, and that one idle tick dirties exactly the union of the moving views.